From the command line, a rename that uses file facts (modification time or photo "taken" time) or that numbers files in modified or taken order does not work. The rule gets no facts, and the numbers follow list order. Now that `--template` and `--order` can be given on the command line, `apply` should read what the rules need from the files, hand those facts to the rules, and number the files in the requested order. If gathering the facts cannot finish, it should report that nothing was renamed and fail.

At present `apply` in the CLI session builds a `RuleContext` with only the lookup table set. It then calls `planNumberedNames` with the source and the numbered rule, so every file is numbered in list order and no rule can see modification or photo data. The rules side can now answer, for a chain of steps, which facts the steps need (`factsNeeded`) and which order they number in (`numberOrder`). `prepareSteps` rejects a chain whose steps ask for two different orders. So the session only has to ask those questions and act on the answers.

I'll gather facts only when they are needed: when modified time or photo data is needed, or when the order is not List. That way a plain rename does no extra disk work. Gathering goes through `session.patiently` with `gatherRunFacts` over the selected names, like the existing disk step. If it gives nothing back, I call `tellUnanswered` with "没有改名" and return 1. The facts go into a shared pointer so that `factsByOrdinal` can hand them to the context. The same `facts->ordinals` go to `planNumberedNames`, so the rules and the plan use one order. When no facts are gathered, an empty vector keeps list order. I'm inferring that from the fallback, so it needs a look in `planNumberedNames`.

One edge case: `options.rule` goes through `prepare` instead of `prepareSteps`. I should check that `steps` still reflects that single rule, so its facts get gathered. Tests should cover a `--template` using the taken time with `--order taken` renaming in capture order, a list-order run not touching the facts, and a failed gather returning 1.